Two benchmarks, BM_SoliLunarDrawAndPaint and BM_CrowdedEventLabels, each copy the same six-step setup to draw the soli-lunar dial with event rows plotted on it. The only difference between the copies is which cycle is shown (3 in one, 2 in the other). Any change to that sequence, such as a new argument to plotEvents, has to be made in both places, and the two can drift apart quietly. The setup should live in one place so both benchmarks keep building the drawing the same way, with no change to what they measure.

Inside each timed loop the code builds a fresh surface with makeSoliLunarSurface, creates a SoliLunarChartState and an EventPlot, computes PhaseAngles with phaseAngles(cycle, kNow, kSilent), then calls affiche_cycle and plotEvents with those values. The two copies differ only in the shown-cycle index passed to affiche_cycle. After that, the first benchmark paints the surface through DialRenderer into a QImage. The second only passes surface.labels.data() to DoNotOptimize.

I'll add a file-local helper next to pictures(). It takes the cycle, the shown index and the EventRows, and returns the finished ChartSurface. Both loops call it with their own index. The chart state and event plot are only needed while drawing, so they stay inside the helper, and only the surface is returned. I don't want a fixture or a shared surface reused across iterations. Building fresh objects on every iteration is part of what the benchmarks time, and reusing them would change the measurement. The helper still runs inside the loop, so everything is still counted per iteration.

The surface comes back by value. Return-value optimisation or a move should keep the cost about where it was, though that relies on ChartSurface being cheap to move, and I should check that. Binding the result as const is fine for both callers: the painter only reads the surface, and so does the labels access. Nothing else needs to change. As a check, I'll rebuild and confirm both benchmarks still run and their numbers stay in the same range as before.